When a structure file brings in elements that Quorvel has no Lennard-Jones parameters for, the atoms quietly become hard spheres of the default diameter with no well. A user can easily mistake that for the element's real forces. The import should tell the user in its notice which elements were treated this way. Frames that Quorvel wrote itself already carry their own parameters, so they should import with no such notice.

Today structureRead::buildScratch sets the per-type potential for every type that has a known element well. A type with an element but no entry in potential falls back to the default diameter and gets no well, and nothing reports this. I will add a helper that collects the names of used types that have an element but no potential. It joins them with commas and "and", picks "its" or "their" by count, and appends the sentence to notice, adding a space first if notice already holds text. The diameter comes from simulationDefaults::kDiameter, converted with lammps::lengthOf and formatted %.3g, so the text follows the default if it ever changes.

I only call it when read.quorvel.given is false. A Quorvel frame brings its own parameters through takeQuorvelKeys, so warning there would be wrong. The tests need to pin both cases. The round-trip of a Quorvel frame must leave notice empty, even for species P. The first element batch, Hydrogen through Beryllium, must produce the exact plural sentence with "3 Angstrom".